The WGL display test and the GL display test each spell out the same fixed-function code to draw a texture as a quad over the whole viewport. The two copies can drift apart. Both tests should share a single textured-quad drawing helper so they draw the same way.

In TexturesMadeInTheSharedContextDrawInEveryDisplay, after clearing to black, the test enables GL_TEXTURE_2D and binds the texture. It then draws a GL_QUADS quad from (-1,-1) to (1,1), with texture coordinates running from 0 to 1 at the matching corners, and disables texturing again. The GL display test on the X11 side has the same block, with bind and enable in the other order. Nothing about the drawing differs between platforms, so I'll move it into a shared header under tests/graphics and call DrawTextureOverViewport(texture) in both places. The other tests are already moving their event-recording copies into a shared header the same way.

The helper has to keep the corner mapping exactly, because the GL test's pixel checks rely on texture row 0 landing at the bottom of the quad. It must also leave GL_TEXTURE_2D disabled afterwards so later drawing isn't affected. It takes the viewport as it finds it and does not set one. The existing checks, the yellow at (32, 32) in this test and the per-quadrant colours in the GL test, already pin the behaviour down. The header has to include GL headers itself or rely on the includer. Here it comes after GL/gl.h, which needs windows.h first, so that still needs a look.